The game server keeps its attempts, reports and refusals only in a local SQLite file. That ties every record to one machine, so several servers cannot share one set of records or agree on claims and replays. The server's --database option should also accept a PostgreSQL database, written as postgresql://USER@HOST[:PORT]/NAME, with the password taken from a file the operator names, or else from PGPASSWORD or ~/.pgpass. SQLite paths must keep working as they do now. Misconfigurations should be reported at startup with a clear message rather than failing later.

Right now parseServerOptions copies the --database value straight into out->databasePath, and the help text calls it the SQLite file for attempts and reports. The console token's default location comes from consoletoken::defaultPath(out->databasePath), so the token file sits next to the database. Nothing here can describe a network database. Elsewhere the store and the read connection are being moved onto a DatabaseLocation with a backend, a path and isPostgres(). So option parsing should produce one of these instead of a bare string.

I want DatabaseLocation::parse to be the single place that reads the value. It takes the --database value and the password file and either fills out->database or sets the error. That keeps the URL syntax and the password handling in one spot, shared with the export command, which does the same thing. I also add a --database-password-file option beside --database. The other choice is a password inside the URL. It would be simpler, but the password would then show up in process listings and shell history, and the fallback to PGPASSWORD or ~/.pgpass covers everyone else. The help text for --database now names both forms, with the value shown as "file|url".

The awkward case is the console token. Its default path comes from the database path, and for a postgresql:// location there is no local file to sit beside. Making up a path would quietly put the token somewhere unexpected. So if the console is enabled, no token file is named and the database is Postgres, parsing fails with a message: name --console-token-file or turn the console off. The check must come after consoleEnabled and consoleTokenNamed are set. With SQLite, the default still comes from out->database.path, so existing setups behave as they do now.

Tests should cover several cases. A plain path should still parse to a file location with the same default token path. A postgresql:// URL with --console-token-file should parse. The same URL without a token file and with the console on should fail with that message. With the console off it should succeed. A malformed URL should return parse's error rather than fall through.